The trigger logic is tied to the whole main form. It reaches into the live field box, the alarm caption, the trigger lamps, the recording label and the intensity label. It also mirrors the trigger mode, the two PGA thresholds and the firmware-gated feature controls onto the options page. Its tests therefore have to build and inspect the entire form.

The trigger logic should depend only on the live field values and the alarm indicators it actually drives. The options-page mirroring should live with the rest of the device settings code. Every visible behaviour must stay exactly as it is today.

Today TriggerLogic takes a Form and works through it for everything. For the live values it uses form_.txtReal. For indicators it uses form_.lblAlarm, form_.lblEvent[], form_.lblRec and form_.lblIntensity. onFieldChanged also dispatches four cases that have nothing to do with triggering. TriggerMode goes to triggerModeChanged, which ticks chktrig and picks an optLPF button. PgaWarningThreshold and PgaWatchThreshold go to thresholdChanged, which writes the value into cboPga and cboPga1. FirmwareVersion goes to firmwareVersionChanged, which enables or reveals option-page controls. These are settings-page concerns mixed in with the event and alarm handling, and they are the main reason the class needs the whole form.

I want TriggerLogic to hold two things. The first is a LiveFields reference for the values. The second is a small panel grouping the four alarm indicators: the caption, the trigger lamps, the recording mark and the intensity label. I could pass each Control separately, but that makes a long constructor and hides that they form one display. Keeping the Form would defeat the point. The LiveFields reference has to be non-const, because deviceStatusChanged writes "Yes" or "NO" into fields 201, 202, 214 and 239. AlarmDisplay only reads fields, so it can take a const reference and the same panel.

The four option-page handlers belong in DeviceSettings, which already owns option controls such as the scale check boxes. I will add one entry point there that switches on the field number. The trigger-mode and firmware code moves over without any change in behaviour. That includes the version comparisons (above 2080, above 2101, above 2079, above 2094), the early return below 2077, and the userMode == 1 check. It also includes the fact that nothing is ever disabled again once enabled. The two threshold cases can write their combo directly, since a helper taking a Control is no longer worth it. Whatever currently routes field changes into TriggerLogic::onFieldChanged must also route them into DeviceSettings, so those controls keep updating. I still need to check where that wiring lives.

Moving the mirroring breaks AlarmDisplay. Its watch gate reads form_.chktrig[rule.enableBox].isChecked() and the back colour of DIO[0]. Both are form state. The enable flag can come straight from the trigger-mode bit in the live fields, so the rule's chktrig index becomes a bit number with the same meaning. The DIO[0] colour reflects the previous response's lamp loop. AlarmDisplay will need its own record of whether the alarm output is on, set wherever that lamp is driven. I need to find that place and make sure the timing matches the old "as the previous response left it" reading.

The remaining behaviour in TriggerLogic must come through unchanged. seedPeak still treats NotYetRead as zero. The P-wave caption is still only shown when no Pd or PGA watch or warning is on screen. The log line still falls back to "P Wave" when the caption is hidden or empty. Event start still marks recording and sets the intensity background red. Event end still restores grey and green and hides the caption. Each of these is just the same Control reached through the panel. The station will have to build the panel and expose it so both classes and the tests can reach it.

In the TriggerLogic tests, checks on lblEvent, lblAlarm, lblRec and lblIntensity become checks on the station's alarm panel, with the same expected values. The trigger-mode-and-thresholds, firmware-version and downgrade tests leave this suite. They should reappear against DeviceSettings, so the version gates and the stay-enabled-after-downgrade behaviour stay pinned. The AlarmDisplay tests should cover the watch gate driven by the trigger-mode bit rather than a ticked box.